A document can hold the file's skeletons, meshes and bindings, but it has no place to keep a motion made in the workbench. A clip applied, or the built-in test motion, has nowhere to live. So it cannot be played back after binding, reported, or saved to glTF or BVH. The document should carry one such clip, on one skeleton, beside the file's own animations, which stay untouched.

Today the Document struct holds the source, the meshes placed in the world, the bindings and the nodes the file had bound, but no motion. Binding, export and the batch options for a motion file or the test motion all need to know whether a clip is on the document and which skeleton it drives. I'm adding one member: a shared_ptr to a const SkeletonClip, empty when there is none. Shared and const means the undo history, a player and an exporter can all hold the same immutable clip cheaply. Replacing the clip then swaps the pointer and never mutates a clip in place.

I also need to include SkeletonClip.h and memory. The binding path should hand a test clip to ReplaceBindings only when the document has none yet. The BVH and glTF exporters should check clip->On(root bone) so only the matching skeleton gets the frames. Tests should pin that a null clip still writes the one-frame rest BVH. A clip with frames should write its FrameCount and its frameSeconds.